Several opening-rule source files each define their own copy of small helpers: the worn-icon checks per side and anywhere, and the catalogue card-name lookup. The copies are written in slightly different ways. These duplicates should be dropped so that every rule uses one shared definition, and the rules should behave exactly as before.

In the element stage file, I currently define IconIn, which picks my_icon1/my_icon2 or e_icon1/e_icon2 by side and slot (slot 2 gives the second icon, any other value gives the first). Wears is then built on top of IconIn. The reshape file has its own Wears that compares the four fields directly, plus WornAnywhere. Three other rule files each have a private CardName that indexes ctx.cat.card. These are the same ideas written several times, and they can drift apart.

I'll rely on effect_kit, which the rules already use for SideHasCard, FirstSlot and Say, to provide IconIn, Wears, WornAnywhere and CardName. The opening and reshape headers will include effect_kit.h and pull in those names with using-declarations. That way existing call sites in kestra::opening and kestra::reshape keep compiling without edits. I prefer this to renaming every call site. Behaviour depends on effect_kit's IconIn keeping the same mapping: slot 2 gives the second icon and anything else gives the first. That still needs a check. Tests should check Wears for each side and slot, and WornAnywhere across all four fields.